Closing a network (tcp or rfc2217) port can lose the last bytes we sent. A serial port lets its output leave before it closes, but a network port just drops the connection. If any input is still unread, that drop becomes a reset, and a serial server may throw away whatever it had not yet passed to the device. Closing should instead end the connection in order, after the server has taken what we sent. Callers also need to know when the line was lost, how much input is waiting (including what the system holds), and how much output has not left yet.

Today `NetworkPort::close()` takes `writeMutex_`, clears the descriptor and tears the socket down immediately. `closeVanished()`, which runs on the owner's thread after `sendWire` sees the connection gone, calls that same `close()`. So an ordinary close and a close after the peer disappeared look identical. Neither waits for output, and neither cares whether unread input is sitting in the socket. Closing a socket with unread data makes the kernel send a reset instead of a FIN, and a serial server reacting to a reset may discard bytes it had accepted but not yet written to its line. The result is a clean-looking close that silently truncates the tail of what we sent.

I'll split the work in two. `drop()` keeps the old immediate behaviour. `close()` first calls `finishSending()` under the lock, then clears `fd_` and `telnetLine_`, and finally calls `drop()`. `finishSending()` does three things in order:
- It polls `SIOCOUTQ` until nothing is left unacknowledged, sleeping a millisecond between checks and giving up when a `kCloseDrainMs` deadline runs out.
- It reads away any pending input with non-blocking `recv`, so the close does not turn into a reset.
- It calls `shutdown(SHUT_WR)` to send the FIN.

Waiting on Qt's own write flushing would not be enough, because that only gets bytes into the kernel. Unacknowledged-by-the-peer is the real signal. The deadline matters because a stalled server must not hang close forever.

`closeVanished()` should use `drop()` directly, not `close()`: draining a dead connection is pointless and would just burn the deadline. Both `sendWire` and `closeVanished` should record when the loss happened in a new `lostAt_`, guarded by `writeMutex_`, but only the first time. `open()` resets it.

Alongside this, I'll expose `lostAtMs()`, `bytesWaiting()` and `queuedBytes()`. `bytesWaiting()` adds `received_`, the socket's buffered bytes, and the kernel's `FIONREAD` count. `queuedBytes()` uses `SIOCOUTQNSD`, the bytes not yet sent at all, which is different from the unacknowledged count the drain waits on. These are const methods that lock, so `writeMutex_` has to become mutable. `SerialPort` gets matching pieces using `FIONREAD` and `TIOCOUTQ`. `DevicePort` forwards them and, before a network close, waits out the line time plus a short allowance so the server can pass the last bytes on. The header needs the new constant and declarations, and the source file needs the `ioctl`/`sockios` and `QThread` includes.

Tests should cover a few cases against a local server:
- Writing then closing delivers every byte and ends with a FIN, not a reset, even when the server sent input we never read.
- A server that never reads makes close return after about the deadline rather than hang.
- A vanished connection sets `lostAtMs()` once and keeps the first timestamp.
- `lostAtMs()` is cleared again when the port is reopened.
- `bytesWaiting()` counts input not yet pulled into the socket.